When another program holds the registry store, the server engine loses track of what it serves. On start or reload it tries to write the LoadedIMVs record and the VersionListNumber while the IMVs are being loaded. If that write fails, the record and the number are never stored. A reload whose IF-IMV registrations cannot be read still tears down the IMVs that are working. I want the engine to keep serving its IMVs whatever the store's state. It should store what it serves once the store can be written, and carry out a blocked reload once the registrations can be read. Every failure should be logged with the store's path and the reason.

Today InitializeEngine calls FindAndLoadIMVs with imvLock held. That function opens the LoadedIMVs record and adds each IMV to it as it loads. InitializeEngine then writes VersionListNumber with the incremented imvListVersion, still under the lock. If the store is held by another process, opening the record fails and only the "could not create loaded IMV registry key" line is logged. The VersionListNumber write can fail the same way, and nothing ever tries either write again. A writer that waits on a busy store also does so inside imvLock, which probably stalls every operation that needs the IMV table. ReloadEngine always calls Shutdown on the existing engine before reinitialising it. So when the registrations cannot be read, the working IMVs are terminated and nothing readable replaces them.

I'll make FindAndLoadIMVs read only. Recording the load moves to a RecordLoad step that runs after the IMVs are initialised and after imvLock and connLock are released. It takes a snapshot of imvs and imvListVersion under imvLock, then writes the whole LoadedIMVs record and, last, VersionListNumber in one RegistryTransaction. The number is stored only together with the record that matches it. I keep the existing FindAndLoadIMVs error line when the record cannot be opened, because a test and probably log readers rely on it. I also add a line with the store path and the reason, built from RegistryErrorMessage and RegistryStorePath. If recording fails, I set loadUnrecorded and schedule a StoreRetry. Its attempt takes engineLifecycleLock and records the current engine's load again. The attempt counts as finished when there is no longer an engine or nothing is unrecorded. Patching the write inside FindAndLoadIMVs with a retry there would keep the store wait under imvLock, which is the thing to avoid.

For reload, I first check CanReadImvRegistrations. A missing IMVs key counts as readable, since no IMVs are registered then. If the check fails, the engine keeps its IMVs, sets reloadUnread, logs once, and schedules a second retry. That retry runs the locked reload without building an engine when none exists. Only when the check passes do I call DisownLoadedImvRecords and then Shutdown. The old IMVs then leave the record alone as they go, and the new load rebuilds it completely, so a busy store cannot block any part of the reload.

Edge cases I need to handle. Both warnings are logged only on the first failure, because the flag is checked before logging, and a success after a failure is logged once. A retry can fire after StopEngine, so StopEngine clears both flags and cancels both retries. The retries are heap-allocated and never freed, which probably avoids destruction-order trouble at exit. Both flags are atomics changed only under engineLifecycleLock. When a reload is deferred, imvListVersion is not bumped, so the served version stays the same.

Other places to update: the header comment on FindAndLoadIMVs, a declaration for CanReadImvRegistrations, and the loader's file comment, which no longer mentions the record. DisownLoadedImvRecords and OpenLoadedImvsRecord returning a status probably need a look in the loaded-record code.

Tests should cover three cases. First, a reload while another process holds the store serves the new version before it is stored, logs the error 170 line with the path, and stores the number and the record afterwards. Second, a start while the store is held logs both lines and records version 1 later. Third, a reload against a corrupt store keeps IMV A initialised without a Terminate call, logs error 1009, and completes on its own once the store path is restored.